The fuzz harness for the belt placement engine no longer fits the engine's row type. The row used to be kept as shared-variable fields: a fixed array of type codes, a count, and separate begin, end and closed flags. It is now a plain list of pieces plus a "begin piece requested" flag. The harness still reads and writes the old fields, and it includes the rules headers by their old flat paths. It should build against the new row and the new header layout, and it should keep checking the same belt invariants as before.

Today the harness builds a BeltRow from fuzz bytes and calls placeRequest on each step. It then traps if the message is outside 0 to 10, if the resulting row is unsound, if a refusal still asks for a refresh, or if the row grows or shrinks by more than one piece. The soundness check in sound() reads Module_Count and Module_Type. It rejects a negative count and more pieces than the limit, which is 14 when the row is closed and 13 otherwise. It also insists that Has_End_Piece and Belt_Closed both agree with closed(). The fuzz loop sets Has_Begin_Piece and divides by Module_Count to pick the selected slot. None of these fields exist on the new row.

I take the count from pieces.size() everywhere. The negative-count test becomes meaningless because a size cannot be negative. The end-flag agreement test goes away as well, since closed() is now the only source of that fact and nothing can drift from it. The per-position kind check (Begin first, End last when closed, Middle otherwise) and the 14/13 limit stay as they are. Has_Begin_Piece becomes beginRequested.

I read the count once before calling placeRequest, into a local. That value serves both the modulo and the later growth comparison, so the comparison is always against the row as it was before the call. The guard that skips the step when a mark state is set and the row is empty has to stay, because it prevents a modulo by zero.

The includes move to rules/placement.h and rules/type_codes.h, matching the new layout. No new assertion is needed. The harness should trap exactly where it did before for the invariants that still carry meaning.